Cancellation batch ZIPs for payments, those of the RP and RF kinds, are currently named with an underscore, as in "RP_C…" and "RF_C…". Every other batch name is made of letters and digits only. The batch validator still has a carve-out that accepts the underscore for these two prefixes. We want the cancellation batches to follow the same rule as the rest: the prefix becomes "RPCAN" / "RFCAN", followed by nine characters of the party and the timestamp. The validator should then reject the old underscore names, so that no ZIP with a non-alphanumeric name is ever considered valid.

Today validaNomeZipLote accepts "RP_CACMEDOBRA11122026031542.zip" and "RF_CABSERVI11122026031542.zip". It does this through an explicit exception for the underscore in the cancellation prefixes. It rejects other underscores, such as "RASACME_BRAS…" and "RX_CACME…". The generator names payment cancellation batches "{P}_C" plus nine characters of the blank-free party name plus a fourteen-digit stamp. The generator's test checks a length of 4 + 9 + 14 + 4. Everything else in the batch naming is alphanumeric. These two kinds are the only odd ones out, and that is what we want to remove.

The fix is to change the prefix in both places. The generator should produce "RPCAN"/"RFCAN". Its length check becomes 5 + 9 + 14 + 4, and the prefix check becomes "{P}CANCASADASMA12". In the validator, I drop the underscore allowance and recognise the longer prefixes. I could keep the validator lenient toward old names for compatibility. But a validator that still passes "RP_C…" would hide a regression in the generator, so the old form must now fail with exactly one failure. The party portion stays at nine characters, so "RPCANACMEDOBRA" and "RFCANABSERVI" are the valid shapes. The second one carries only seven party characters. Its acceptance should be checked against how the validator bounds the party length for these prefixes. "RASACMEDOBRASIL…" must still fail for being too long.

In the validator tests, I add the two new names as valid and turn the two old names into single-failure cases. The other tests that build cancellation ZIPs have to use the new name so they keep isolating their own rule: the one in aceitaUmLoteDeArquivosDeUmTipo, and the "maisDe5MB" case in recusaLotesForaDaRegra. Otherwise they would pick up a naming failure. The "maisDe5MB" case now uses "RPCANACME…" and expects only ZipTamanho. A stray name error there would break the single-failure expectation.

Anything else that parses or displays batch names by their "RP_C"/"RF_C" prefix probably needs a look too, for example code that derives TipoLote::CancRP/CancRF from a name.